Creating a stream from the Anthropic client should send the HTTP request right away, without waiting for the consumer to pull the first piece. The round trip can then overlap with other work, and the client behaves the same no matter when draining begins. At the same time, streams running on several threads at once must still each deliver their full text correctly over the shared session.

Today the test calls `client.stream("Be brief.", "Resuma a reunião.")` and hands the result straight to `drain`. Because of that, it can't tell whether the request leaves when the stream is built or only when the first piece is pulled. The wanted behaviour is that constructing the `TextStream` starts the request. So I hold the stream in a local variable and poll `server.requests()` for up to 400 rounds of 5 ms, stopping early once a request shows up. Then I expect exactly one request before I `drain(std::move(stream))`. The existing checks on the pieces and on the captured request body stay as they are.

I poll instead of asserting at once because the send probably runs on another thread. A bounded wait avoids flakiness and keeps the test from hanging. Asserting a size of exactly one also catches the request being sent twice. Starting work eagerly means several streams may run over the shared session at the same time, so I also add an SSE test. It runs six threads, each draining three rounds against a server that sends its reply in chunks, and checks that every thread gets the full text.